When the bridge program is killed or crashes while a receipt is being sent to the fiscal device, it starts again with no memory of that. It finds the same receipt file still in the receipt folder and prints it again from the beginning. The customer may then get a second fiscal receipt. What we want is this: after a restart, the program recognises a receipt it was in the middle of sending. It tells the operator how far it got and lets them choose the next step: archive it as printed, send it to the error folder, or print it again.

Today the timer in Intake picks up a receipt file, stores its name in receipt.BonFileName, stops the timer and goes straight into Obrada. Nothing on disk records that sending of that file had begun. After a crash the file is still in the receipt folder, so the next run treats it as new. The cause is simply missing state that lives through a restart. To fix that I keep a small record file next to the configuration, named by a constant beside kConfigFileName. The App constructor builds it from the data directory and hands it to Intake as a const reference, so Intake can only ask whether a given path was interrupted.

The record has to be written before each frame goes out, not after. The natural place for that is Sender::sendReceipt, which sees every receipt frame. Sender knows nothing about the receipt contents, so I give it a bare onReceiptFrame callback. App::recordReceiptFrame then fills in the details. It skips the write when there is no BonFileName, or when neither ReceiptSending nor ReceiptActive is set. It counts the filled lines, meaning those before the first line whose lineType is zero. It marks the frame as closing if the current line is kEndLine or conversation.CloseSent is set. Along with the low byte of FrameSeq and the current Step, it writes all of this under the receipt's full path in the receipt folder.

Clearing the record must happen on every path by which a file leaves the receipt folder. So FileMoves fires onReceiptLeft, but only after a successful move, from both archive and PrebaciGreska, and only for receipts. If the move fails, the record stays, which is right. On restart, Intake::interrupted asks the operator. The message uses the line position and count, adds a note when the closing had already gone out, and offers Odstampan, Greska and Ponovo. Archiving uses PrebaciVireo with number 0 for families A and B, because the receipt number is not known. A test should kill the process mid-receipt and check that the dialog appears, that each choice moves the file or reprints it, and that a successful move clears the record.